Every sprite, text quad or mesh the renderer draws becomes its own device draw call. Even with batch mode switched on, draws only merge when their matrices are bit-for-bit equal, so two sprites from the same atlas at different positions never combine, and a blur costs nine calls. Scenes full of sprites from one atlas should reach the device as a single call, without anyone opting in. The pixels must not change. Consecutive draws that share texture page, blend mode, wrapping and clip should merge whatever their matrices and colours, and the renderer tests should describe this behaviour.

Today AddToBatch only remembers a pending texture and draw state. A draw joins the pending one only when the page, the blend mode and the matrix (through SameBits) all match, and the whole path only applies after SetBatching(true). Outside batch mode each DrawTexture goes out on its own as six unindexed vertices, centred on the origin. The translation travels in the call's world matrix, which is why the current test reads world.m[3][0] as 10. EndDraw flushes only when batching is on, and the clip functions flush on a change only in that mode too.

The underlying problem is that the matrix stays on the device. Any two objects in different places have different matrices, so the matrix condition almost never holds, and the batching flag buys almost nothing. I want to apply each draw's matrix on the CPU as its vertices arrive: x·m00 + y·m10 + m30 and x·m01 + y·m11 + m31. I also want to pack the draw's red, green, blue and alpha into each vertex's colour. The pending batch then carries an identity matrix, and draws differing only in position, scale or tint can share one call. I could keep the device matrix and merge only equal matrices, but that is exactly what fails now. Since the result is the same pixels, the merging should always be on. SetBatching can stay as a harmless record of what a subtree asked for. EndBatch then just clears that flag, and FlushBatch becomes public so callers can force a submission.

What still forces a flush is the set of things a single call cannot vary: the device texture page, the blend mode, the wrap setting of the vertex list, and the clip. UpdateClip and PushClip should flush whenever the clip rectangle actually changes, not only in batch mode. EndDraw must always flush and then clear batching. Quads become four vertices with the indices 0, 1, 2, 3, 2, 1, prepared once in Init. Each draw's indices are appended offset by the current pending vertex count. Draws that bring their own index list go through AppendOffset, and unindexed draws get a running sequence.

Indices are 16-bit, which sets the edge cases. A batch may hold at most 65536 vertices, and a draw that would push the batch past that flushes first. A single draw with more vertices than that cannot go into any batch, so it flushes and goes straight to DrawBatch with its own matrix. Draws with no page or no vertices, or made outside a frame or a render target, are dropped before they touch the pending state.

Buffer sizing changes as a consequence. Vertices reach the device buffers at flush time, so the grow-and-never-shrink test must end the draw before it reads the size. Four vertices instead of six mean one quad now fits the first buffer size of 96, where before it doubled to 192. The blur's nine copies become one submission after the fill. The sprite and grid tests elsewhere move to canvas-space coordinates as well.

The tests should pin down the behaviour exactly. A plain texture becomes four canvas-space vertices, indexed 0, 1, 2, 3, 2, 1, with an identity world matrix. Two draws of one page at different places join into eight vertices with offset indices. Changing the page or blend mode, or changing back, flushes, and the additive submission keeps its destination factor of One. A scaled, translated, tinted draw joins and carries its transform and packed colour in the vertices. The blur's 36 vertices hold the expected per-copy alphas and offsets.